The number edit and spin button tests only push synthesized window messages straight into the controls. Nothing checks that real mouse clicks, typed text and key presses, arriving as toolkit input, reach these controls and behave as the page expects. I want tests that drive the controls with real input: a click focuses and notifies, typing commits the right value on leaving, and a double click on the spin button steps in the right direction. I also want the focus-move rule for keys pinned down, including keys with Shift or Ctrl held and read-only edits.

The number edit tests talk to the controls through Deliver, which hands a message such as WM_KEYDOWN to the window procedure directly. That skips the path a real user takes, where a toolkit mouse or key event is turned into window messages and focus changes happen along the way. A control can pass every Deliver test and still act wrongly under real input. So I want the tests to feed real events through the input helpers in QtInput.h, QtClick, QtType, QtKey and QtDoubleClick, and check the results a user would see.

For the edit, the test sets a gain band to 200 and clicks at (5, 5). The edit should take the focus and send one command for the click. Typing "-3.5" should show exactly that text. A real Left arrow should post UM_FOCUS_MOVE to the page with VK_LEFT in lParam. Leaving the edit then commits 165, keeps the text "-3.5" and sends one more command. I read 165 as probably tenths of a dB around 200, but the test only needs the number.

Alongside this I want the key rule stated directly. With the caret at the start, a Right arrow should post one UM_FOCUS_MOVE carrying the control id 2070 and VK_RIGHT, and only after the caret has moved to (1, 1). A digit key also posts a move. With Shift or with Ctrl held, the same key must post nothing, and I loop over both. A read-only edit with Shift held should ignore End and leave the selection at (0, 0). Here Deliver is still the right tool, because I set the held modifiers with AfxSetKeyDown around each key.

Driving the spin button with real input exposes a real bug. A double click hits CSpinBtn::OnLButtonDblClk, which just calls Step. But the first click's focus round trip has already marked the middle zone, so the second click steps by the wrong zone. I fix this by setting m_nZone from ZoneAt(point) when m_bActive, so the second click steps by the zone it lands on, whether or not the pointer moved over it. The spin test then checks that a real click on the upper arrow adds one sample and notifies on release. It also checks that a double click on the lower half of the button steps down one centimetre to "72CM", yields one delta, and returns the focus to the edit.

The shared test kit changes too. The pixel test used its own render-based helper and a painted parent. I drop both, give the recording parent a PAGE_COLOUR background through m_crBack, and read pixels with ShownPixelOf, so every test sees the screen the same way. That leaves the kit free of direct widget-rendering code.